The attach-file button in the chat composer always opens Qt's own file dialog. On Linux desktops that offer an XDG desktop portal, users expect the native file chooser of their desktop, with its bookmarks and recent folders. This matters most in sandboxed installs, where the chooser is the route to the user's files. The composer should use the desktop's chooser when one is available and fall back to the current dialog otherwise. It should start in the last-used folder, remember the folder afterwards, and attach every chosen file.

Today `pickFiles` builds a `QFileDialog` in ExistingFiles mode. It starts the dialog in `LastFileFolder::load()` and handles `filesSelected` in a lambda that remembers the folder and calls `addAttachment` for each file. I want to try the portal first. `PortalFileChooser::openFiles` is a coroutine, so `pickFiles` stays a plain slot that calls `fireAndForget` on a new `pickFromPortal` task and passes it `log`. Dropping the `QFileDialog` path entirely is not an option, because desktops without a portal still need a chooser.

The lambda body becomes a member, `addFiles`. Both the portal result and the dialog's `filesSelected` connection then go through the same remember-and-attach step. The portal call gets a title, the last folder, and a parent window handle so the chooser is modal to our window. I pass `winId()` only when the platform is "xcb", because on Wayland a raw window id does not mean anything to the portal. Other platforms get 0. Since the pane can be destroyed while the chooser is open, I hold a `QPointer` to it and return quietly if it has gone. The header gains the three private members and a comment on `pickFiles`.

Edge cases depend on what `openFiles` returns. I am assuming an empty optional means no portal, and a present but possibly empty list means the user chose or cancelled. That needs checking, because treating a cancel as "no portal" would pop up a second dialog. Tests should pin down three things: the dialog fallback when no portal is present, no action after the pane is destroyed, and attachments plus the remembered folder after a portal pick.